The store-payments screen fills its grid slowly and uses far more memory than it should when a store has many orders in a month. It loads the whole order listing into a record set and then grows the grid by one row for each order. Every row also gets its own fresh copies of texts that repeat constantly, such as the store name, the dates and the amounts. The screen should stream the rows straight into the grid, share repeated texts the way the assignment screen already does, and show the same figures, filters and totals as it does today.

Today `LlenarLista` opens `SqlAbonado` as a `Recordset` and puts the paid sums into a hash keyed by order id. It then opens `SqlLista` as a second `Recordset` and walks it, looking up fields by name on every row. Each surviving row is written at index `r`, and the grid grows through `SetRows(Rows() + 1)`. After the loop one extra row is trimmed off. That off-by-one bookkeeping is fragile. Both record sets hold the full result in memory, and for every row the code formats the name, three amounts and a date from scratch.

The assignment screen already solved the same problem. It reads with `Bd().Recorrer` and a `QSqlQuery` callback, resolves field indexes once on the first row, appends rows with `AgregarFila`, and shares repeated texts. Its `Compartido`, `Fecha` and `Importe` helpers are moving into a shared `TextosLista` class in core. So I'll use that class here rather than write a second private copy of the caches. The workers-payments screen is being reshaped in the same spirit. It is reasonable for this screen to follow along.

My plan has four parts. I read the paid sums through `Recorrer` into the same hash. I set the grid to just the header row, and I look up the field positions for fecharealentrega, IdArreglo, total and Nombre once, via `q.record().indexOf`. The `continue` for settled orders becomes a `return` from the lambda. Each kept row gets its index from `AgregarFila`, which removes the grow-then-shrink dance. The name goes through `textos.Compartido`, the total through `textos.Importe`, and paid and pending through `textos.ImporteConMiles`. That last method needs a look in `TextosLista`: its output must match what `FormatoImporte` produced, thousands separators included. Likewise `textos.Fecha` must give the same "dd/MM/yy" text `FormatoFecha` did. The old code passed null dates straight to `FormatoFecha`. I should check what `TextosLista::Fecha` does with a null before relying on it, because the assignment screen guards nulls itself with "0".

One edge case is name lookup. `indexOf` on a `QSqlRecord` is probably case-insensitive, but I need to confirm the drivers return "IdArreglo" and "Nombre" in a way that matches. Otherwise a missing field yields -1 and `q.value(-1)` silently gives an invalid variant instead of the old error. Another edge case is the settled check. It still compares the absolute pending amount against a cent plus a small epsilon, so with the pending filter on, pending amounts within a cent of zero stay hidden. The sums are still accumulated only for shown rows. After the loop, the `Rows() > 1` test now correctly means "at least one data row", because no trailing empty row exists anymore.

The includes need `QSqlQuery`, `QSqlRecord` and the new core header. The `TextosLista` cache here is local to the call, so it is dropped after each fill. That is fine for a monthly listing and avoids stale caches between stores.

A test should fill the grid for a store with a mix of orders: fully paid, paid within a cent, partly paid, and unpaid. It should run with the pending filter on and off. It should check the row count, each column's text (dates in dd/MM/yy, amounts formatted as before) and the totals row. It should also check an empty month, which leaves only the header row with no dashes or totals.